The plugin library only exposes two effects today: Brighten/Dim Source and Invert Source. The 3D effects are missing from what the host can list and load. These are Cubist Source, Wormhole Source, Tunnel Source, Sphere Pulse Source and Display Spectrum. They need to be registered so users can pick them. They should appear in the catalogue in the expected order, with their names, categories and identifiers.

Right now the registry file defines one static Descriptor per effect kind, for BrightenDimSource and InvertSource only. The kCatalogue array of lv::PlugDesc pointers holds just those two. The comment says these descriptors are static for the library's lifetime because the host keeps their addresses. Any new effect therefore needs its own namespace-scope Descriptor object, not something built on demand. The five 3D effect sources live under a group_c effects directory. I include their headers and add a Descriptor for each in the same pattern.

Order matters. The catalogue test checks that the registry registers every kind in catalogue order. Its expected table goes Brighten/Dim, Cubist, Invert, Wormhole, Tunnel, Sphere Pulse, Display Spectrum. That is not alphabetical and not the order the includes fall in. So I order kCatalogue to match the test and tag each entry with a number comment (3, 4, 9, 11, 12, 23, 26) to show where the order comes from. The test rows also pin each effect's name, category ("3D Effect"), three numeric columns and a 32-hex-digit identifier. Whether those values agree with what each source's descriptor reports still needs a check in the effect headers.